The codec test files each carry their own copies of the same helpers: loading a fixture file from the test data folder, parsing the NetPBM reference pictures, blanking the colour of fully transparent pixels, writing little-endian integers, and turning a reader's thrown error into a string. The copies have already drifted apart in names and failure messages. The PNG tests should use one shared set of these helpers, the same set the other codec tests use. The PNG tests must still check exactly what they check today, and every test in them must keep its current outcome.

The PNG test file defines its helpers in an anonymous namespace. `ReadFixture` opens `TEST_DATA_DIR + "/png/" + name` in binary mode. If the open fails it reports "cannot open" with the path and then returns the bytes. `ReadPam` parses a PAM header up to "ENDHDR\n", reading WIDTH, HEIGHT, DEPTH and MAXVAL. It checks that the remaining byte count equals width × height × depth × sample size, and it reduces 16-bit samples to 8 bits with (v × 255 + 32767) / 65535. Depth 1 or 2 becomes grey, with the second channel as alpha at depth 2; depth 3 or 4 becomes RGB(A). `ClearTransparentColours` zeroes every pixel whose alpha is 0. `ReadError` calls `imaging::ReadPng`, catches `imaging::Error`, returns its message, and returns "(no error)" when nothing is thrown.

None of this is specific to PNG. The GIF, ICO and BMP tests have near-identical copies of `ReadFixture` and `ReadError`, GIF and ICO also have the transparent-pixel blanker, and ICO and BMP also share a plain-text PNM reader and `Put16`/`Put32`/`Patch32`. The copies already differ in small ways. PNG and GIF report "cannot open" with the full path, while ICO and BMP check `in.good()` and print only the name. ICO calls its blanker `BlankTransparent`. I want one support header, `support/fixtures.h`, in the `testing_support` namespace, and all four codec test files moving onto it together.

For PNG I keep the local names `ReadFixture`, `ReadPam` and `ReadError` as one-line wrappers. The test bodies then stay untouched, and the wrappers pin down the folder: `ReadFixture` forwards to `testing_support::ReadFixture("png", name)` and `ReadPam` to `testing_support::ReadPamFixture("png", name)`. `ClearTransparentColours` is used directly through a using-declaration. For `ReadError` I pass the reader in, `testing_support::ReadError(imaging::ReadPng, file)`, so one helper serves every format. The other option is a template on each format's reader, but passing the function reads more simply. I probably need to confirm that `ReadPng` has only one overload taking `Bytes`; otherwise naming it as an argument is ambiguous. I could have made the shared `ReadFixture` take a full relative path, but passing the folder keeps each call short.

The shared PAM reader has to keep the PNG behaviour exactly: the same rounding for 16-bit samples, grey expansion for depth 1 and 2, alpha defaulting to 255 when there is no alpha channel, and a reported failure plus an empty image when "ENDHDR" is missing or the size is wrong. I still need to check what message the shared `ReadFixture` gives on a missing file. That matters only for diagnostics, not for results. Once the helpers move, this file no longer needs `<fstream>`, `<iterator>` or `<sstream>`. `Crc32` and `HandMadePng` are PNG-specific, so they stay here.

Alongside this, the ICO and BMP tests switch to `ReadPnmFixture` and the shared byte writers, and the alpha-merging loop moves into a `WithAlphaOf` helper. GIF switches to the shared fixture reader, error reader and `ClearTransparentColours`. The build has to compile the support source, if there is one, into the test target, and `TEST_DATA_DIR` must still be defined where the shared code uses it. That needs a look in the build files.

No new test is needed, because the point is unchanged behaviour. The existing PNG suite is the check. The fixture comparisons exercise 8- and 16-bit PAM parsing and the transparent-pixel blanking, and the error-message tests pin `ReadError`'s strings, including "(no error)". All of them should pass without their expectations being touched.